Re-entering the module from Python code that one of its entries runs is capped today at a small fixed nesting count. Past that count the call fails with a RecursionError, whatever the interpreter's recursion limit or the stack actually left. The cap exists to keep PyPy from killing the process when its C stack runs out inside its glue. But it refuses legitimate deeper nesting and ignores the user's recursion limit. What is wanted is for re-entry to be limited by the real stack and the interpreter's own recursion accounting. Deep chains should still raise RecursionError rather than crash.

Right now `guarded` keeps a per-thread counter, `nesting`, declared initial-exec `thread_local`. It refuses with our own RecursionError message once the counter reaches `max_nesting` (8), and a `Nested` RAII object bumps the counter. That number is arbitrary. It doesn't track the recursion limit the user set, and it doesn't track how much stack is really left. The comment's justification is that PyPy's glue uses more C stack per turn than the recursion limit accounts for. When that stack runs out, PyPy aborts instead of raising.

PyPy already has a stack check, `Py_EnterRecursiveCall`, that follows the real stack, a greenlet's included. Its only flaw is that it refuses once 15/16 of the allowance is used, and at a low recursion limit that is too late for one more trip through the glue. So rather than count nesting myself, I'll ask PyPy from further down the stack. A noinline helper, `enter_with_headroom`, allocas `stack_headroom` (16 KiB) and pins the pointer with an empty asm so the allocation survives. It then calls `Py_EnterRecursiveCall` from that lower frame. The check then sees the deeper stack and refuses while a real turn still fits. On refusal the RecursionError is already pending, so `guarded` just returns false. I'll rename the RAII type to `Entered`, whose destructor calls `Py_LeaveRecursiveCall`. It must be constructed only after a successful enter, so a refusal never leaves. This also drops the TLS counter and the `cstdint` need, and the `nesting_too_deep` message becomes unused in the messages header, so it goes too.

Tests should cover several things. Recursion that re-enters the module raises RecursionError rather than crashing on PyPy, both at a low `sys.setrecursionlimit` and at the default limit. Nesting deeper than the old cap of 8 now succeeds. After a refusal the recursion depth is balanced, meaning repeated failures don't leak depth. The same should hold inside a greenlet.